The player's MPRIS interface cannot skip tracks. Desktop media controls, keyboard media keys and applets cannot go to the next or previous song, and they cannot tell whether that is possible. Now that the player keeps a queue of songs, Next and Previous over MPRIS should move through that queue. CanGoNext and CanGoPrevious should show whether each move is available, and should update live as the queue or position changes.

The MPRIS player adaptor already handles SetPosition and OpenUri. MprisService::refresh compares a fresh snapshot against m_last and emits PropertiesChanged for PlaybackStatus, Rate and the metadata fields. Nothing answers for skipping, though. I plan to add CanGoNext and CanGoPrevious getters that read snapshot().canGoNext and canGoPrevious, so the values come from the same snapshot as everything else. The snapshot struct and whatever fills it probably need those two fields, filled from the window's queue player. The window already implements MprisPlayer, so the MprisPlayer interface needs mprisNext and mprisPrevious. For Next and Previous I queue the call on m_service with Qt::QueuedConnection rather than calling the player directly. Loading a song may run a nested event loop, for example a modal message box, and that should not happen inside a D-Bus method dispatch. Previous follows the shortcut text: after 3 seconds into a song it restarts that song.

In refresh I compare each flag with m_last, the same way Rate is handled, so a change to either flag is announced. A test should set up a queue and check a few things. Both flags should be false at the ends of the queue. Next should load the following song only after the event loop runs. A PropertiesChanged signal should carry CanGoNext when a song is appended.